The rules that differ between AASHTO, AREMA and ACI are spread across the code as switches and comparisons on the design criteria. Load generation alone holds the generated load factors, the default live load, the distribution factor, the impact formula and the wheel-line halving. Flexure and shear phi, allowable stresses, default concrete strength, pretensioned steel share and the report's live-load compression row live elsewhere. Checking, changing or adding a design code means hunting through many files. I want each code's rules described in one place, with every existing result staying exactly the same.

In this file, `FactorsOf`, `DefaultLiveLoad`, `RuleDistribution` and `RuleImpact` each switch on the criteria. `LiveAt` also checks for AASHTO inline to halve the distribution, because one wheel line is half a lane. Three of the switches end with a fallback return, and `DefaultLiveLoad` uses a `default` label. Those fallbacks only matter if a new criteria value appears, and then they would quietly hand back AASHTO or ACI numbers instead of failing to compile somewhere obvious. The same pattern runs through the flexure and shear phi helpers, the allowable-stress helpers, the material defaults and the report's AASHTO-only "LL + (P/S + DL)/2" row. So the real problem is that no single place says what a design code is.

A shared table of constants is not enough. The AREMA impact is a formula that branches on span, and it raises `CalcError` when the spacing is not positive. The AASHTO distribution depends on `Bspace`. So I want one per-criteria object that answers these questions through methods, reached by a single lookup from the criteria. The public functions here keep their names and signatures and just forward to it, so callers do not change. `LiveLoadKind` and `LiveLoad` have to move out of the load-generation header into the new description, because `DefaultLiveLoad` is now answered there. The load header then includes it.

The behaviour has to carry over exactly, including the edge cases:
- The AASHTO impact clamps a negative loaded length to zero and caps the result at 0.30.
- The AREMA impact switches formula at a span of 80 ft. It must still throw "the beam spacing is 0" when `!(s > 0)`, which also catches NaN, and it must still pass the result through `Finite` for "the impact fraction".
- Distribution stays `Bspace / kInchesPerFoot / 5.5` for AASHTO, 0.5 for AREMA and 1.0 for ACI. Only AASHTO halves it for the wheel-line share.
- Generated factors stay 1.3/2.17, 1.4/2.33 and 1.4/1.7.
- Default live loads stay HS20, Cooper E-80 and uniform 0.

Elsewhere, "checks live-load compression" replaces the AASHTO comparisons in the CSV and the report. The pretensioned steel share becomes optional: 0.74 under ACI, otherwise 0.75 or 0.70 depending on low relaxation. That deserves a careful look so the non-ACI path is unchanged.

Tests should pin every value for each of the three codes. That means the factors, the default live load, the distribution for a given spacing, and both AREMA impact branches on either side of 80 ft. They should also cover the zero-spacing error, the AASHTO cap and the negative-length clamp, and check that `LiveAt` halves the share only for AASHTO. Running existing reference designs through each criteria and comparing the whole report is the broadest guard against a constant drifting during the move.